Archived passages can be listed and exported as CSV, but there is no way to see how they are spread over time. We want a chart of how many passages fall in each hour, switching to one bar per day when the passages cover several days. Hours or days with nothing in them must still appear, so gaps stay visible. Each bar should also show which listings were read during it, since reading a listing closes what it holds. Lines whose time cannot be read should be left out rather than guessed.

The archive can already turn a passage into its fields through FieldsOf, and PassagesCsv shows how a whole list of passages gets serialised. Nothing groups passages by time, though. Each ArchivedPassage carries its listing id, the LocalTime it was read at, and a raw line whose date and time FieldsOf extracts. For a malformed line the date comes back empty. So the data for a time histogram is already there. What's missing is a function that buckets it and a result shape a chart can draw from. I'll declare a PassageBin holding a label, a count and the listings read, and a PassageChart holding the bins plus a perDay flag, in the header next to PassagesCsv.

The main decision is how to do the date arithmetic. I could go through mktime or the time_t helpers. Those bring in the local time zone and DST, and the test crosses a year boundary where none of that should matter. I'd rather map each date to a plain day count since 1970 with a small pair of civil-date helpers, DaysFromCivil and CivilFromDays, kept in an anonymous namespace. Then an hour index is simply day × 24 + hour. Bins become integer ranges, and labels are rebuilt from the index using the existing TwoDigits helper. The date string is read as year at offset 0, month at offset 5 and day at offset 8, and the hour as the first two characters of the time. I'll skip any passage whose date is empty, so lines like "noise" or "25:00-…" drop out.

Next comes the binning. I take the minimum and maximum hour. If the span is at least 72 hours, I switch to per-day bins with a step of 24 and the origin floored to midnight. Otherwise there is one bin per hour starting at the first passage's hour. I allocate every bin from the origin to the maximum, so empty ones are kept, then count the passages into them. If there are no usable passages at all, the chart comes back empty with perDay false. The header comment should say this plainly: bins run from the first passage to the last, and badly formed lines are left out.

For the reading marks, I visit each listing once, using a std::set of ids already seen. I take the readAt of its first passage, which probably matches every passage of that listing. I convert it the same way and attach the listing to the bin it falls in. A reading before the origin or past the last bin is ignored rather than stretching the chart. The file will probably need <set> and <algorithm> for std::set and minmax_element, and I need to check whether it already includes them.

The test should cover these cases. An empty input gives no bins. Only malformed lines also give no bins. Two passages within one hour land in a single bin. A span from 29/12 to 02/01 is per-day, with five labelled bins, three of them empty, and both listings marked in the last bin from a reading at 02/01 08:30. A run across the new year, from 23:00 on 31/12 to 08:00 on 02/01, stays hourly and gives 34 bins. That checks the labels at both ends, a zero bin in between, and both listings read in the final hour.